The geometry and view types for the side profile and plan view are named inconsistently. Some carry a Delphi-style "T" prefix, such as the bounds, surface, profile, plan view, drawing, soil layer, layer label, resolution estimates and project-tables types. Others, like PileShape and PileCircle, do not. Reading and writing code that mixes the two styles is awkward. I want all of these plain value types to use the unprefixed style, with behaviour unchanged. The layer-label text struct must still be clearly distinct from the LayerLabel function that builds it. Grid-table and exception types keep their existing names.

Today the side-view and plan-view code mixes two naming styles. PileShape and PileCircle are plain names. Everything around them carries a leading T: TViewBounds, TViewSurface, TModelPoint, TSoilLayer, TSideProfile, TSideDrawing, TLayerLabel, TPlanView, TResolutionEstimates, and the test fixture's TProjectTables. Functions like BuildSideProfile, SideModelBounds, LayOutSideProfile, BuildPlanView, PlanModelBounds, PageResolutions and LayOutPlanCircles all take or return these types. So the prefix shows up in nearly every signature and every test line.

I want to finish the move to unprefixed names for our own value types. I'm doing it with a plain rename, not type aliases. Aliases would leave two spellings of each type in circulation, which is the same inconsistency in a different form. A rename is purely mechanical. Field names, default values like SideProfile's ModelBounds of -10..10 across and 0..10 deep, and every function body apart from the type names it declares stay exactly as they are. The functions keep their names.

I'm deliberately leaving TGridTable, TStringColumn, EListError and EInvalidCast alone. They belong to the grid-table layer, and the header comments name EListError and EInvalidCast as the exceptions a bad cell raises. Renaming those is a separate question with a much wider reach.

The one real snag is TLayerLabel. The obvious unprefixed name, LayerLabel, is already the function that formats a layer's two text lines. A struct and a function with the same name can coexist in C++, but the function hides the type. Every declaration would then need an elaborated "struct LayerLabel", including the Text member of SideDrawing::Label and the function's own return type. That is worse than the prefix. So the struct becomes LayerLabelText: it describes what it holds, the First and Second strings, and it doesn't collide.

The same hiding check matters elsewhere. PlanView and SideProfile must not clash with any function or variable names that are already in scope. The test fixture has member functions side and plan, which are fine. Callers in the UI and printing code probably also spell the old names. They still need a look and must be updated in the same change so the build stays whole.

The work spans several places. In the side-profile header and source, that means PileShape's ModelPoint corners, SoilLayer, SideProfile, LayerLabelText and SideDrawing, plus the signatures of BuildSideProfile, SideModelBounds, LayerLabel and LayOutSideProfile. In the plan-view source, it means PlanModelBounds, BuildPlanView, PageResolutions and LayOutPlanCircles, and whatever header declares PlanView, ViewBounds, ViewSurface and ResolutionEstimates. Then there is the test file. There, the fixture's default arguments, the expectBounds helper, the Case structs holding model and shown bounds, and each local declaration move to the new names.

Since behaviour must not change, the tests should stay as they are apart from spelling. The bounds cases, the no-layers and no-piles fallbacks to previous, the GetNoDraw checks for infinite and NaN extents, the label texts with the comma separator, the printed-page pixel positions, and the circle boxes must all keep their exact expected values. If they still pass under the new names, the rename has been purely cosmetic.